Several source files in the zip writer and its tests do not follow the project's formatting style. Some lines run past the column limit, some call arguments wrap awkwardly, and an include is out of its expected group. The files should be brought into line with the formatter so that later edits produce clean, meaningful diffs without stray whitespace churn. Behaviour must not change.

In this file, three spots drift from what the formatter would produce. The erase/remove_if call in CZipExtraField::RemoveInternalHeaders is aligned under its opening parenthesis in a way the formatter reflows. The defaulted copy assignment operator of CZipFileHeader runs past the column limit on one line. The Allocate call in EncodeFileName breaks inside the static_cast rather than after the opening parenthesis. All three are layout only. The remove_if lambda still drops records whose id IsInternal reports, the operator stays defaulted, and the file name length is still clamped with std::min to UINT32_MAX before the slash conversion loop. I am not touching any logic or renaming anything, because that would mix semantic review into a whitespace pass.

The other files get the same treatment. Writer's one-line U16/U32 bodies are split, trailing comments are realigned, and array initialisers are repacked. The test moves its own header include to the top in its own group. The safest way is to run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and nothing is hand-tuned differently. A byte-level review of the test data tables matters most, since the local-header bytes must stay in the same order. The existing byte-exact archive tests should pass unchanged, and that pins down that only layout moved.